When the console metadata tool runs a program, its arguments are joined into one quoted line and then split apart again for POSIX. Arguments that contain quotes, backslashes, blanks or are empty can come back altered. POSIX should receive each argument exactly as given, and Windows should still get a correctly quoted command line.

Right now TConsoleMetadataTool::Call quotes every argument with QuoteArgument, joins them with spaces, and passes that text to MakeProcessCommand(plan, parameters). That overload builds the command line and, for POSIX, splits the parameter text back into arguments. So the exact argument values depend on QuoteArgument and the splitter agreeing on every quote, backslash and blank. An argument that is already a vector should not go through text at all. I'll add a MakeProcessCommand overload that takes the vector. It puts plan.Program first and then the arguments unchanged into Arguments, and builds CommandLine from the quoted join with FormatCommandLine. Call then uses it, and the joining loop moves out of the tool.

The test should pin down two things. First, Arguments equals the program followed by the inputs exactly. Second, SplitCommandLine on CommandLine gives the same list back. The inputs should include "=" with a slash, an embedded quote followed by a backslash and a blank, and an empty string, because an empty argument is easy to lose in a text round trip.